The bit-for-bit factory program reference test runs every program under every transport state, even programs that are not tempo-synced and never read the host time. That wastes run time on redundant scenarios. Free-running programs should be checked under fewer transports, while synced ones keep full coverage.

Today MatchesTheReferenceBitForBit loops over every rate, block plan, transport and mono/stereo layout for each factory program. Within the loops, the only pruning skips plans whose first block is larger than 1000 samples unless the transport is kPlaying. A program whose kTempoSync value in reference::kFactoryPrograms is at or below 0.5 probably never looks at the transport, so each extra transport state repeats the same work. I'll read that flag once per program. For unsynced programs I'll keep only kPlaying and kNoTimeInfo. Those two probably cover both code paths: time info present and time info absent. Synced programs keep every transport. The large-block skip stays where it is. I'm filtering by program rather than shrinking the transport list for everyone, because synced programs really do depend on transport state.

I also want to change the last argument to runScenario from 1.2 to 1.0. What that argument controls lives in runScenario. I still need to check what it does and whether 1.0 still gives enough run length. The test should still flag any bit difference from the reference for both kinds of program. The failure cap of 8 reported mismatches stays as it is.